The argument-validation tests for `--device` and the file-size-limit tests each need a separate `_data` function plus `QFETCH` just to try a few fixed inputs. I want each test to state its cases inline, in one function, with the same checks on every case, so the tests are shorter and easier to read.

Today `badDeviceValues` takes its values from `badDeviceValues_data`: four rows ("gpu", "opencl:0", "opencl:", "opencl:1,x"). For each one it runs `solve` on sys.trx with `--device` and expects exit code 64 and "--device needs" in stderr. `fileSizeLimit` works the same way with three argument lists. All this table machinery only feeds a short constant list, so I will iterate over the values inside the test body. In `badDeviceValues` that is a loop over C string literals. In the other test it is a local array of `QStringList`. The assertions stay exactly the same.

There is a trade-off. A failure no longer names the row, and the first failing case stops the remaining ones. The cases are few and the failure output is still readable, so I accept this. State that was probably reset between rows now carries over between loop iterations. For the file-size test, `before` is re-read in each iteration, and each iteration checks that mine.btrx is absent and `leftovers()` is empty, so every case should still start clean. Its per-case check that stderr names the last argument must stay.